The test hook that holds or slows disk access only sees local file reads: the file player's reads and a streamed file's loading. A stream's decoding reads of what arrived, and a fetch's writes into the cache, bypass it. Tests and benchmarks need to hold or slow every player disk access, and to know which kind each one is. The goal is to check that main stays responsive whatever the disk costs.

Today the testing entry point hands a hook of path and length to detail::setFileReadHook. beforeFileRead runs it, copied out under the mutex and called outside the lock. FileSource::read calls it, and so probably does the stream loading. A stream's decoding reads and the cache writes have no such point, so a benchmark of a streamed file on a slow disk cannot slow them, and a test cannot hold just one kind. Instead of adding a second hook, I widen the one hook. It now takes a FileAccess kind (FileRead, StreamLoad, StreamRead, CacheWrite) and is renamed setFileAccessHook. Because the hook receives the kind, a test can filter on it.

The wrapper here and resetMedia must follow the rename. Resetting clears the hook with nullptr, as before. Callers change too. The test helper readFilesThrough now gates only FileRead and StreamLoad by default, keeping its old meaning. The slow-disk benchmark slows every kind. Each new call site, StreamRead and CacheWrite, still needs a look to make sure it calls the hook outside any lock. Tests should check that a stream can be let go while a gated StreamRead or CacheWrite is held, without blocking main.